When a multipart/alternative message arrives, the mail client shows only the plain-text part, and the HTML alternative that is saved into the attachments folder can only be reached by opening the file by hand. Users want a checkable "Show HTML version" item in the View menu. It should switch the message view to the saved HTML part and switch back to plain text when unchecked. Remote resources such as tracking images must not be fetched when the HTML is shown.

Today the message view renders the message Body, so a MULTIPART/ALTERNATIVE message only ever shows "Plain news". The HTML part exists only as a file in settings_->AttachmentsFolder, listed in m.Attachments. There is already a kViewPreferHTML command in TMainCmd, but I still need to check whether it is wired to anything. My plan is to make it a checkable action labelled "Show HTML version", unchecked by default. When it is checked and the selected message is multipart/alternative with an .html attachment, the view loads that file's contents instead of the body. Unchecking it, or the message having no HTML attachment, falls back to plain text. I'd rather reuse the existing command than add a new one, and I'd rather read the saved file than re-parse the MIME source, since the attachment is already extracted. Toggling has to re-render the current message right away, not only on the next selection.

The HTML goes into ui::MessageView. Remote URLs such as an https image must be refused rather than loaded, and the view's refusedResources() counter should grow when that happens. The test pins down the default unchecked state, the label text, that "Big news" appears once the action is triggered, that the refused-resource count increases, and that triggering again returns exactly "Plain news".